The quality chart's last caption row crams two statements into one line: the random function's average shortfall, followed by "; идеальная 8-битная — на …". On a small window this long line does not fit, and the 8-bit figure reads as an afterthought. The two figures should appear on separate rows, each as a full sentence, so both stay readable.

Today RandomScoreCaption takes both the expected random deviations and the EightBitScores result and joins them into one string. DrawQualityChart prints that string at 0, 6 * S, on its own row below the three series captions. A comment there already says the row is separate because it would not fit beside a caption. Appending the 8-bit clause made this row long again. I will split the text into two captions. RandomScoreCaption keeps only `expected`. A new EightBitScoreCaption, with the same Figures formatting, says "Лучшая 8-битная функция в среднем хуже идеальной на …". It is drawn at 8 * S, which continues the pattern of rows two font sizes apart. When the sample sizes differ, the series figures still come from Figures.

The header declaration and its comment need updating, and so does the DrawQualityChart description, which now covers a fifth row. In the tests, kDrawnCount gains one, and the text count becomes five. The random row is no longer the last drawn item, so tests should check the item second from the end at y 48. They should also pin the new row's position at 8 * S and its exact text, 192,9 in the 710-keys case.